When one editor of the module switches theme, the palette it shares with the others changes. Any other open editor keeps drawing its waveform rings in the old colours until something else happens to redraw them, such as a new loop, marker or slice change. The rings should pick up a new palette at the next frame no matter which editor applied it. The lane-picture test depends on the current behaviour, where a palette change alone leaves the picture untouched. It needs a different way to tell whether a frame redrew the picture.

Today the editor keeps the waveform rings as a cached lane picture and draws it again only when the data behind it changes. That data is a track's overview (where a NaN counts as changed every time), its slice division, slice order, markers and loop. The picture is also redrawn on the frame after this editor's own `switchTheme`. The existing test builds on this. It flips the global palette with `applyThemeByIndex`, which by design does not redraw. It then reads a probe pixel on track 1's ring and checks whether that pixel is closer to "Classic Blue" or the grey "Solid" waveform colour. From that it infers whether the change redrew the picture.

The bug comes from relying on the editor's own theme switch as the only signal for a new palette. Another editor of the module applying a theme writes the same shared palette, but this editor is never told. I'd rather not add a notification path between editors. Each frame already builds a description of what the cached pictures depend on: bounds, areas, track count, view mode and images. I can add the current palette colours to that description. Then any palette change, from any source, makes the comparison fail and the rings are drawn again in the new colours. The cost is a short vector compare per frame, which is small next to the 60-per-second repaint.

This breaks the old test's method, because a bare palette change now redraws the picture on purpose. Using colour to detect a redraw no longer works. Instead I'll mark the cached image directly. I'll paint a small magenta square over the probe into `laneCacheImage`, placed in the cache's own coordinates by subtracting `laneStripArea`'s origin. Then I apply the case, take a snapshot, and check whether the probe pixel is still magenta. If it isn't, the picture was drawn again. Magenta doesn't occur in the ring drawing, so the signal is clear. The 3×3 square allows for the probe landing slightly off a pixel boundary. I take one snapshot before the loop so the cache exists before the first mark.

For the cases, I'll keep the existing ones: nothing, the data changes, the NaN persisting and then removed, and nothing again. I'll drop the theme-switch case, since it belongs in its own test now. I'll add a cleared loop followed by a "nothing" case to show the picture settles, and then a restored loop. I'll also add a change to a track's play state and playhead fraction, which must not redraw the picture. Those are live lane elements drawn on top of the picture every frame, and they must not cost a ring redraw. The closing check, that a cleared track keeps its ring colour but loses its waveform, stays as it is.

The theme behaviour gets its own test. Give track 1 a loop and confirm the probe reads blue. Call the editor's `switchTheme (2)` and expect grey at the next frame. Then call `applyThemeByIndex (0)` directly, standing in for another editor, and expect blue again at the next frame. That is the case that currently fails. Finally I'll call `switchTheme (0)` so the editor's idea of its theme matches the global palette and no state leaks into later tests.

Other things to check: the frame's redraw description has to include the palette before the early return on an unchanged key. I also need to confirm that a zero or negative pixel scale still skips drawing without leaving the picture stale for the next valid frame.